The chart draw list and its Qt painter are tied to the dyno chart's own pens, so nothing outside the dyno code can reuse them. I want a shared draw list in which each line carries its own colour and width. The power and torque chart should look exactly as it does now on screen, in the bitmap and in print, including the thicker print pens.

Today every line in a ChartDrawing names a ChartPen. The painter turns that pen into a colour with pen_colour and applies one pen_width to the whole drawing, so the draw list only makes sense with the dyno chart's palette. If I made the pen enum generic, the common code would still have to know Ergomark's colours. It is better for each line and polyline to carry a Colour and a width. The pen colours stay in dyno code, in their own header, and DrawDynoChart resolves each pen as it draws.

Because the shared paint_drawing no longer takes a width, the width has to reach the drawing another way, so DynoChartInput gets a pen_width that defaults to 1. DrawDynoChartOn probably just passes its own pen_width through. Inside DrawDynoChart I use a small local helper for plain lines. That means the polyline built in curve needs a different name, so the helper isn't shadowed. The RPM select drawing also has to switch to the common header, and its lines need colours too; that still needs a look. A test should check that each line's colour matches pen_colour for its pen, and that every line and curve uses the input's pen_width, including the default of 1.